The channel conversion routines (WOD, dual-range and RUDAK) take the whole shared application state, yet they only read the calibration coefficient tables. That hides what they depend on. It also forces every caller and test to build a full state object just to set a few coefficient rows. The conversions should take only the calibration data they use, and their behaviour should stay exactly as it is.

Today ConvertWodChannel, ConvertDualRangeChannel and ConvertRudakChannel each take a const SharedState&. In their bodies they touch only gCoeff, gCoeffAlt, gRudakACoeff, gRudakBCoeff and the row-count constants kCoeffRows, kRudakARows and kRudakBRows. The coefficient tables now sit in their own calibration part of the state, separate from load flags such as gDataLoaded, which moves under a loaded member. So I'm narrowing these signatures to const Calibration&. I'm not giving each function the individual arrays instead. Calibration already groups the tables and carries the row-count constants that the bounds checks rely on, so one parameter keeps the calls short.

The behaviour must not change. A row outside the table still reads as blank and gives 0. Channel 99 and channels outside the unit's table still give 0. The dual-range switch still fires when the converted value of the channel two rows later is above 800. MainPolynomial, TableRow and NewRudakPanelRows move to Calibration as well. DecodeRudakFrame keeps SharedState because it checks the load flag, and it passes state.calibration down. The tests should set coefficients through s.calibration and pass that in. Their existing expectations should pin down that rounding, blank rows and range switching behave as before.